The tests kill a sync run partway through, with changes waiting on both sides, and check that the next run converges. None of them covers the sync state being lost after such a kill. That case matters: an event or task that the killed run already sent to Google must be paired again with its data-file item on the next run, not duplicated or dropped. I want this covered for both events and tasks, so that pairing without any stored record stays correct when runs are interrupted.

Today `KillRounds` seeds both sides and then runs a series of rounds. Each round adds an item in the data file and one on Google, renames "Local one" (or its last renamed form) in the host, and kills the run. It then checks that every state file is either unchanged or a whole compound file, and expects `HostSync()` to return 0 and `ExpectConverged(expected)` to hold. The state files always survive, so the next run can lean on what they recorded about half-finished inserts. Pairing no longer relies on those records. An inserted event carries its key in Google's private properties, and an item first seen on Google gets a key made from its Google id. Nothing tests that this pairing holds up when the state is gone right after a kill.

I'll add a `loseState` parameter to `KillRounds`, defaulting to false so existing callers keep their behaviour. With it set, each state file is removed inside the same loop, after its wholeness check, so that check still runs before the file goes. The next `HostSync()` then starts with no state at all, and `ExpectConverged` has to find each item exactly once on both sides. I prefer this to a separate test body because the kill-and-resume logic stays the same in both cases, and two copies would drift apart.

Tasks are the awkward case. A task created in the data file carries nothing on Google that names it, so after state loss the next run cannot match it to its Google copy if it was renamed in the host. To handle this, the item each round renames becomes a fixture member, `renamedInHost_`, defaulting to "Local one". The tasks case sets it to "Google one", an item that came from Google and so carries a key derived from its Google id. I assume `Seed` creates "Google one" for tasks; that still needs a look. The `expected` map tracks the same name, so the erase and insert follow it.

The new parameterised suite covers both kinds: parameter 0 keeps events, and parameter 1 switches to tasks and the Google-made item. It calls `KillRounds` with group `3 * kGroups + GetParam()`, which is probably an offset so these rounds use a group number the other suites do not. Each round's run after the kill must succeed and converge: the renamed item appears once under its new name, the newly added items appear once each, and nothing is duplicated.